The simulated DRM card cannot behave like an Exynos4210 board. Today CREATE_DUMB always reports the size rounded to whole pages, and ADDFB2 accepts only the formats in the configured list or the ones some plane offers. Exynos reports pitch × height for dumb buffers and accepts any format the core knows at ADDFB2, refusing unsupported ones only later in the plane check. An exynos4210 preset needs the card to match both behaviours so that tests reflect real hardware.

In create_dumb the reported r.size is always the page-rounded size. In format_offered the check uses the driver's fb_formats when that list is non-empty, and otherwise probably falls back to the formats the planes list. Exynos does neither of these. exynos_drm_gem_dumb_create() reports pitch * height, and exynos_user_fb_create() lets ADDFB2 take any format the core knows; RG24 is then refused only by the plane check. I am adding two driver_def settings, dumb_size_in_pages (default true) and fb_any_format (default false). Because of those defaults, existing presets keep their behaviour. I am not putting a "match everything" list into fb_formats, because that would blur what an empty list means.

fb_any_format has to return early, before fb_formats is read. The header comment says fb_formats is not read when it is set. The pitch * height product should probably be checked for width in create_dumb. Tests should pin down three things on the exynos4210 preset: ADDFB2 accepts RG24 but a commit then refuses it; CREATE_DUMB reports exactly pitch * height; and other presets still report page-rounded sizes.